When suffix dumps are requested, the transform should come from the same suffix order that was written out, not from a second, separate sort. Also, the BWT test never exercises the road that callers get by default. It should check that road against the definition at every size.

Today, when dumps are wanted, bwt builds a suffix array with suffixArray and writes the listing and array from it. It then drops that array and goes on to chooseRoad, which probably sorts the block again. That costs a second sort, and nothing ties the transform to the order in the dump. I plan to return right after writing, deriving the transform from that array with a small local helper. The rule is: output position r gets the character before sa[r], and the rank whose suffix starts at 0 takes the last character and becomes the primary index. This keeps the dumps and the output consistent.

In the test, the loop currently covers induced and doubling. Induced sorting against prefix doubling is already compared at every size in inducedsort_test, so here I swap doubling for SortRoad::chosen. That checks the default path against naiveTransform across the whole range up to 2100. I keep induced only up to n of 300 to hold down the runtime.